Saving a project while a segment is still being calculated is not reliable. The UI thread saves while the worker thread stores frame records. Each save must be a consistent snapshot: the records written must match the ranges written, so that reloading gives a segment whose segmented span starts at the origin and fills the whole range. A segment whose computed spans are empty but sit at different frames must also save no records and load back as an empty table. Autosave and manual save during long calculations depend on this.

The serialization tests already cover a full round trip, an empty computed span, rebuilding ranges from records on load, dropping records that do not fit, a failed load leaving the segment untouched, and timings being ignored while a calculation mark is held. All of them run on one thread. Nothing covers the real case: the UI thread calls save while the worker inside a calculation_mark keeps calling store and opening profiler scopes on the segment's timing tree. My guess is that save reads the ranges, the records and the timing as separate steps. If so, a store landing between those reads can produce text whose first_data and record count disagree with the spans it describes. The timing tree could also be walked while a scope is being added to it. I still need to read the serialize path to confirm how it takes its locks.

The empty-span case has a related problem. The existing test only covers the default state, where segmented and smoothed are both empty at the same frame. Store can set them to empty spans at different frames, for example segmented {3,3} and smoothed {9,9}. If save works out the span it writes from both ranges together, probably as a hull, it would cover frames 3 to 9 even though neither range holds a frame. It would then write first_data and twomasks elements for frames that have no data. Two empty ranges apart from each other still span no frames, and the saved text should say so. I will add that store call to the existing empty-span test, so its assertions about missing first_data and twomasks also cover this state.

On the threading side, the fix belongs inside the segment. Save should read its ranges and record pointers together under the segment's own guard, and take the timing tree under whatever already protects it, then write from that copy. The alternative is to have callers pause the worker before saving. That would push the burden onto the UI and could stall it for a long time, while the store path and the readers test already assume concurrent readers are normal.

For the new test, a worker holds a calculation_mark and, for 60 frames, opens a "calculating" scope and stores a full 8 by 8 record with segmented {0, f+1} and smoothed {0, 0}. Meanwhile the main thread saves 20 times. Each time it loads the text into a fresh segment and counts loads where segmented does not start at 0 or where range differs from segmented. Loading rebuilds ranges from the records and widens the table to the origin, so any mismatch between the records written and first_data shows up as exactly that condition. The test needs a key mask set so the records are accepted, and std::thread, so the file must include that header.

This test depends on timing. A clean run does not prove the absence of a race, though a sanitizer build should flag concurrent access if it exists. I deliberately count inconsistencies and assert zero only after joining the worker. A failed assertion therefore cannot leave the thread running, and a single summary failure is easier to read than up to 20 separate ones. The saves may also happen before the worker starts or after it finishes. Both cases are still valid snapshots.

While editing the file I will also let the formatter reflow the long segment_text and load calls and expand the one-line profiler scopes into braces. The neighbouring test files get the same treatment, so the style stays consistent.